The list of sheets is nested inside AppViewModel, so other code cannot name a sheet without depending on the whole view model. The count of 11 is also hard-coded in more than one place. Sheets should be a standalone, shared concept, with one authoritative count that cannot drift when a sheet is added.

Right now AppViewModel declares Sheet as a nested enum class with Q_ENUM. It has eleven entries. Both shownSheets_ and the kSignals table in setShown are sized with a literal 11, and nothing ties that literal to the enum. If someone adds a sheet, the array is silently too short. The tour mapping sheetForStep sits in an anonymous namespace in the implementation and returns AppViewModel::Sheet, so it cannot be reused. I'll move the enum into its own header, app/Sheet.h, in the quillfen namespace with a kSheetCount constant. I'll keep a `using Sheet = quillfen::Sheet` alias so existing AppViewModel::Sheet spellings keep compiling.

The alias drops Q_ENUM from the class, so I still need to check whether QML or meta-object code relied on it. If it did, the new header probably needs Q_ENUM_NS. sheetForStep leaves this file and probably belongs next to the enum. A test should check that the mapping is unchanged, including that syncAndPreview yields no sheet, and that kSheetCount matches the last enumerator plus one.